The memory reservation ledger keeps a count of waiting threads that only tests read, and that count is going away along with the rest of the reservation rework. The shared-memory guard tests still ask the reservation how many threads wait. They need to keep checking, the same way the other memory tests do, that a second decoding blocks while another thread's picture holds memory and stops waiting once it is released.

These tests use TMemoryReservation::Waiting() to see that a second thread has entered the wait rather than decoded beside the first picture. The constructor raises ledger.waiting around its wait on the released condition. I am dropping that counter and its bookkeeping, so the constructor just loops on FitBesideOthers and waits. The reservation then has nothing to report, and any test that asks it directly stops compiling. The other memory tests move to a shared test-side WaitingThreads() helper. I use it here too, so every test answers "is a thread blocked?" the same way and production code carries no test-only state. How the helper finds blocked threads still needs a look when I write it.

The assertions keep their meaning. ADecodingWaitsForAnotherThreadsPictureToLetGo still expects exactly one waiter before the release and none after join. The Eventually condition still also accepts decoded, so a wrong early decode fails the test rather than hanging it. OneThreadChecksEachDecodingAlone still treats any waiter, meaning WaitingThreads() > 0, as the second decoding stuck behind the first on the same thread, and it detaches that thread before failing. The helper has to read zero when nobody is blocked, or the final zero checks become meaningless. It also needs to see the waiting thread reliably enough that the Eventually polls settle.